The converter's command-line tests check the same behaviour in several places. The exact wording of the "not a valid floating point value" error, the --no-exp output, every header-field option and the unreadable-calibration failure are each pinned by more than one test. The suite is slower than it needs to be, and a single wording or format change breaks several unrelated tests at once. I want each behaviour pinned in one place, with the other tests checking only what is theirs, while still proving what they are named for.

The velocity-table test runs with `--zero-speed abc` on two files. It expects status 1, the EXP files left standing and no table. It also splits stderr and asserts each line's prefix ("ha1234.spm: 'abc", "hb2001.spm: 'abc") and the "' is not a valid floating point value" suffix. That message belongs to input validation, and InputSafetyTest is where I want it pinned. Here I only need to know that each of the two files produced one error line. So I keep the count of two lines and leave a comment pointing to InputSafetyTest, so a reader knows where the text is checked.

NoExpWritesOnlyWhatIsAskedFor runs `--no-exp` alone and then with `--ascii channel`, and checks the folder listing each time. I am dropping it. Before I do, I need to confirm that --no-exp, alone and with a table, is really checked elsewhere, probably in the golden cases. If it is not, it should move there rather than disappear.

EveryFieldOptionSetsItsOwnField sets all fifteen field options and compares the EXP header against an `ExpHeader` filled in member by member. What the test is about is that each option sets its own field and no other. Fewer fields prove that as long as enough are left unset to catch a leak into a neighbour. I keep `--channels`, `--ignore-right`, `--folding-channel`, `--calibration`, `--extra3` and `--extra4`, together with `--no-guess`. That still mixes plain strings and `Assign`ed fields, and it leaves Serial, Description, BField, Temperature, IgnoreLeft, CountsMillions, ZeroSpeedChannel, Extra1 and Extra2 at the fresh window's texts. Any crossover into those fields would show up as a wrong header line. The other options are exercised in the golden cases, and the comment above the test says so.

The --info test uses three real files plus a missing one. It asserts 18 lines, compares the first 12 exactly, and then checks only that line 12 is "ha1234.spm". That half-check on the third file adds little. I drop ha1234.spm and pass `ab.spm nothere.spm hb2001.spm`. Putting the missing file in the middle still shows that one "File not found" neither stops the run nor shifts the output. With two files the whole stdout can be compared exactly, twelve lines. That is stricter than a prefix check plus a line count. Status 1, stderr exactly "nothere.spm: File not found\n", and a listing of only the two inputs (nothing written) all stay.

Other test files change in the same direction. The unreadable-calibration batch case becomes a row in the watch test's table, sitting next to the --watch cases so it documents that both end the same way with status 2. The separate corpus calibration tests go. The watch file loses its batch-comparison helpers, and the fixture's copy and start helpers get simpler. The `CopyInput` defaults and `Start` signature these tests call must still work as they are used here.

There are a few things to confirm after the trim. Each remaining test must still fail for the reason in its name. The velocity test must still fail if only one file is reported. The field test must still catch an option writing the wrong field. The info test must still catch a missing file aborting the run or adding output to stdout. Every message or option I stop asserting here needs exactly one other test that pins it.